The run summary report adds up the temperature and pressure losses of every run, even when a run was never calculated, its last calculation failed, its inputs changed afterwards, or its results came from the other method. The total then looks authoritative while mixing stale or missing numbers. The sum should cover only runs whose results are valid. It should say how many runs it covers and by which method, and it should name each run left out with the reason. Every printed page should also show the program version, the project's method and the state of the results on it, so a printout can be traced.

Today `Strangsummen_Drucken` walks runs 1 to `Anzahl_Straenge` and adds every run's `dt` and `dp` into two local reals. It never asks whether those values belong to the run as it stands. `Ergebnis_Pruefen` already answers that question per run, and `Ergebnisbefund::text()` puts the answer into words ("nicht berechnet", "Eingaben geändert", "Berechnung fehlgeschlagen: …"). The cause is that the report never uses this check. I want a summary computed in one place that the report, the page header and probably other callers can all share. So it belongs next to `Ergebnis_Pruefen`, not inside the printing code.

I will add a `Strangsumme` holding the summed losses, how many runs are counted and how many exist, counts per method, and a list of runs left out, each as "Strang n (state text)". `Strangsumme_Bilden` fills it by calling `Ergebnis_Pruefen` for each run. It skips runs where `gilt()` is false and tallies each counted run as heute or klassisch. `texte()` produces the wording. The first line is always present, covering three cases: none counted, all counted (with a singular form for a single run), or "n von m". A method suffix follows when something is counted, and it says "gemischt" with both counts when both methods appear. A second line, "Nicht in der Summe: …", is added only when runs were left out. The header uses just the first line. The report prints all the lines under the sum. For a single-run page I also want a one-line description: `beschreibung()` gives the state and, for valid results, the method and the local calculation date when one is recorded (`zeit > 0`), and `zeile()` prefixes that with "Ergebnis: ".

There is one gap in `Ergebnis_Pruefen`. For `A::Keine`, results loaded from a file that does not record what they belong to, the current code stamps the project's method onto the finding. It then calls the results unchecked whenever the run has any. But the record does name a method. If that method differs from the project's, the results are from the other method and must not count. So I will compare `e.verfahren` with `P.Verfahren` and return `Anderes_Verfahren` in that case. I will also stop overwriting `b.verfahren`, because the `Anderes_Verfahren` text prints `Verfahrensname(verfahren)` and must show the record's method. `b.verfahren` is probably already taken from the record earlier in the function; I still need to confirm that. The `Nicht_Berechnet` check stays first.

An alternative is to filter inside `Strangsummen_Drucken` alone. That would leave the page header unable to say what the sum covers, and the wording would end up duplicated, so I am not doing it.

Other parts have to change too. The report skips losses of invalid runs and prints the sums from the summary, followed by the coverage lines. `Titelzeile_Drucken` prints the version and method line on the right. It prints the summary's first line, or "Strang n: " plus `zeile()`, on the left, trimmed to fit beside it. The test helper that sets up a run has to record its results as calculated, or every existing sum test would now exclude all runs. I will also apply the formatter's layout to this file while I am in it.

Tests should pin down the following. With three valid classic runs, the text reads "Summe über alle 3 Stränge (klassisch).", sits below the sum, and the sums stay right-aligned. With four runs where one has changed inputs, one failed, one was never calculated and one is valid, only that one run's losses appear and the others show "-". The first line reads "Summe über 1 von 4 Strängen (klassisch).". The left-out line names "Strang 2 (Eingaben geändert)", "Strang 3 (Berechnung fehlgeschlagen: Grund)" and "Strang 4 (nicht berechnet)". A case with mixed methods and a case with results from the other method would be worth adding.